When every row is recalculated, tasks whose remembered end is still valid and already matches the value in their end cell still go through a full row refresh. That means their inputs are read again and their cells are written again, even though nothing has changed. This makes full recalculation slower than it needs to be and produces writes nobody needs. Such rows should instead be taken back as they are. They should still have their bar redrawn and still count toward the overall date span and the list of rows awaiting validation.

In RecalcAllRows, the loop that decides between recalculating now and deferring sends any node whose nodeEndMemo.end is nonzero, equals nodeComputedEnd, and passes EndRemembered into recalc. recalc sets RecalcEndOf to true, then calls RefreshReadRow or RefreshRow with a TRowSpan, and then folds the span into lo, hi and any, adding the node to unjudged when it is not nodeValid. For a row whose end already holds, the refresh calls are wasted. They re-read inputs and rewrite cells whose values are already correct.

My plan is to pull the span bookkeeping out into a small lambda so that recalc and a new path can share it. The new path for kept rows still sets RecalcBitmap so the bar is redrawn. It calls Judge with a span instead of refreshing the row, so the overall span and unjudged still include it. For RecalcEndOf, I cannot just leave it true, because that would ask for the end again. So I set it false only when the node has a nonzero nodeStart, a positive nodeLength, and a usable position. A position counts as usable when the table has no cnPosition connection, when nodePosition is non-negative, or when it equals AllPositions. Otherwise the end still has to be recomputed. I look up hasPosition once outside the lambda rather than once per node.

I still need to confirm that Judge fills the span the same way the refresh functions do, and that it reads no cells it relies on being refreshed first. Tests should check that a kept row gets no cell writes, that lo and hi match what a full refresh produces, that invalid kept rows still land in unjudged, and that rows with zero start, zero length or a negative position other than AllPositions still get their end recalculated.